When the tool reports "Cannot find ORVELIX", the user gets no useful hint about why. The search has already learned something, such as a node that exists but could not be opened (permission denied, busy, other error), a requested device path with no unit on it, or no unit attached at all. The explanation should come from what the search found. It should not probe for the unit a second time, and it should tell the user plainly what to do next.

The link error for a failed search carries a `LinkFailure::CannotFind` plus an optional `OpenFailure` holding the node path and an `OpenError` (AccessDenied, Busy, Other). I want the CLI to turn that, together with the `DeviceOptions` the user gave, into a complete message. I'll expose it as `cli::ExplainCannotFind` in `cli/cli_device.h` so it can be tested directly without hardware. Searching again to build the explanation would be racy and slow, and it might disagree with the failure just reported. So the text depends only on the recorded failure and the options.

The cases I need to cover are five. Access denied names the node and says this user may not open it. Busy says the node is in use. Other says it cannot open the node and points onward. With no open failure, a user-supplied `devicePath` gets "No ORVELIX unit at <path>". Otherwise the message says no unit with USB 04D8:FD37 is attached. The test should fix how each message starts, using a prefix check with `rfind(start, 0)` so the wording after it can change, and require a trailing newline so callers can print it as is. When an open failure is present, it should win over the device path. Where the explanation gets printed in the CLI's error path still needs a look.